The Baudot detector loses its place on noisy or unusual lines. One case is a sender that falls back to letters after a space without sending a letters shift, the so-called unshift-on-space convention. Callers need to be able to ask for a more forgiving Baudot mode when they create a detector, through DETECT_BAUDOT_ROBUST. It must set up and release its own resources like any other detector state. Its events must not depend on how the audio is split into blocks.

DetectInit allocates the instance, checks the window size, and registers the handle with HandleAdd. On any failure it frees the instance with MemFreeEx and returns nullptr. DetectTerm looks up the live instance and releases pCarry. The robust Baudot mode needs extra per-instance state that plain Baudot does not. I keep that state behind a pointer, pRobust, so other detector types pay nothing for it. DetectBaudotRobustInit allocates it only when dwType is DETECT_BAUDOT and DETECT_BAUDOT_ROBUST is set in dwFlags. DetectBaudotRobustTerm releases it.

pRobust must be nullptr before any check can fail. The failure path then calls DetectBaudotRobustTerm every time and never has to know how far setup got. That only works if the term function treats nullptr as nothing to do, which I still need to confirm. The robust init runs after the window checks and before HandleAdd, so a failed HandleAdd also frees the robust state. A term failure on that path is only traced, because the function returns nullptr anyway. In DetectTerm, a term failure returns -1 before pCarry is touched. The block-size test should run both Baudot variants, and DTMF sensitive too, across odd block sizes. The test signal generator needs an unshift-on-space option to exercise the robust path.